The `useful_share` counter in the segment kernel benchmark is meant to report the useful flops rate as a fraction of the measured peak. Today it is reported as a rate over the benchmark's own timing. That timing may not match the thread time the peak is measured in, so the ratio is not a true share of peak and can mislead comparisons between kernel versions. It should divide by the seconds this thread spent in the timed loop.

Right now `useful_share` is built as a `benchmark::Counter` with `kIsRate`, holding useful flops times iterations divided by `measuredPeak()`. The library then divides that by its own elapsed time. That elapsed time is probably wall or CPU time under whatever the benchmark is configured to use. The peak, though, comes from a measurement on the same core right after the timing, and I expect it is expressed per thread-second. Mixing those two clocks gives a ratio that is not really a share of peak.

My plan is to call `threadSeconds()` right before and right after the `for (auto _ : state)` loop. The loop only runs `sumAll`, so the difference covers just the timed work. The `use(v)` loop that follows stays outside the interval. I then compute the share directly as a plain value: useful flops times runs, divided by seconds, divided by `measuredPeak()`. If seconds is not positive, which can happen with a very coarse clock or a trivially short run, I report 0.0 so there is no division by zero. The `useful_flops` counter stays a library-timed rate. A test should check that the share stays in a sane range, roughly at or below 1, and that it is 0 when no thread time is measured.